The print-to-PDF tool drives a window headless, and every dialog the window raises is scripted. Today those messages disappear, and a yes/no question always gets the scripted default. So when a run goes wrong, you cannot see what the program said. You also cannot exercise the path where the user declines, for example refusing a confirmation before printing. I want every message printed to stderr with its title and text. I also want a command-line choice to answer questions "no" instead of "yes", as in `--answer yes|no`. That way both branches can be run, and failures explained, from scripts.

Right now main wires up dialogs through platform::installScriptedDialogs() and hands the result to session.dialogs. The tool has no say in how a message box is answered, and nothing about it reaches the console. The header comment promises a single summary line and says nothing of dialogs. The usage string lists the options the parser accepts, and --answer is not among them yet.

The fix I want is to subclass platform::ScriptedDialogs inside the printtool namespace and override messageBox. It prints one line per message to stderr, as "message title=… text=…". Embedded line breaks, both \r\n and plain \n, are escaped as a literal \n so each message stays on one line and the stdout summary stays clean. For YesNo buttons it returns a configurable answer, defaulting to Yes. Every other button set falls through to the base class.

Returning straight from the override matters. The comment on the class says questions are answered and not kept among the messages that fail the run. I read that as the base class probably recording unexpected messages so Session can report failure, though I should check ScriptedDialogs to confirm. Short-circuiting means an answered question no longer counts against the run, while error and information boxes keep their existing handling.

Instead of calling installScriptedDialogs, I build the object with std::make_shared, set questionAnswer from the option, and register it via platform::setDialogs. I keep the shared_ptr in session.dialogs as before. I need to check that session.dialogs' type accepts a shared_ptr to the subclass, and that setDialogs is what installScriptedDialogs did internally. Otherwise font substitution order or some other install-time step could be lost.

Argument parsing gains --answer, and any value other than yes or no goes to usage() with exit code 2, the same as other malformed options. Without the option the behaviour is "yes", which probably keeps existing runs the same. I also update the header and usage text.

Tests should pin down four things:
- A run that triggers a question prints the title and an escaped multi-line text on stderr.
- With --answer no, the declined branch is taken.
- A bad --answer value exits with usage.
- Answered questions don't make the run fail.